When the recorder sheet is open, storing an alarm setting "for all recorders" walks the live RecorderList. It therefore misses the sheet's pending edits to the recorder being edited and writes into the live entry behind the sheet's back. A brand-new recorder is missed entirely. Storing for all recorders should act on the recorders as the operator is editing them. Meanwhile, the station should keep handling alarms with the saved settings until the sheet is applied.

Store with the all-recorders scope currently looks up the top folder "Program", takes its "RecorderList" child and collects each child's AlarmSettings entry of the matching type. That worked while the sheet edited the live node directly. The session now edits a clone, and a new recorder is a detached entry rather than one already appended. So m_recorder may not be in that list at all. The live counterpart would receive the write instead of the sheet's copy, and the station would see half-finished settings. The editor needs to know which live node its recorder stands in for. I pass an optional const liveRecorder, which is null for a new recorder or when editing the live entry directly. I then iterate RecordersAsEdited(m_tree, m_recorder, m_liveRecorder) from RecorderQueries, which should substitute the copy for the live entry and include a new one. I reuse that helper rather than rebuilding the lookup here, because the copy dialog's CopyAlarmSettingGroups needs the same substitution.

The default argument keeps other callers unchanged. The settings page and the copy dialog have to thread liveRecorder through. A test should pin down two things. First, an alarm arriving while alarm settings are half edited in the sheet is handled, and mailed, with the saved settings. Second, storing for all recorders changes the sheet's copy rather than the live entry until apply.